The dialog kit's `Dialog` is a `QDialog`. Its controls are reached as raw Qt widgets, and its text calls (`ControlText`, `SetControlText`, `ShowMessage`, message hook requests) take and return `QString`. Every dialog and test therefore talks Qt directly, so the toolkit leaks into code that should only deal with ids and UTF-8 text.

I want the dialog base to stand apart from its window. Dialogs should set text, fill lists and react to notifications by id, using UTF-8 strings, and the toolkit should stay confined to one realisation.

This dialog-kit test file has to keep checking the same behaviour under that reshaped interface.

Right now this test treats `ProbeDialog` as the window itself. It calls `windowTitle()`, `size()`, `isVisible()` and `UnitsToPixelsX/Y` on the dialog. It also passes `&dlg` to `qWaitForWindowExposed` and to `QSignalSpy` for `QDialog::finished`. It reaches controls with `Control` and `ControlAs<T>`, reads text as `QString` through `ControlText`, and uses `Trackbar`, which it includes for that cast. The probe's slider handler writes the edit box with `SetControlText` and `QString::number`.

Once the base stops deriving from `QDialog`, none of that compiles. The header comment now says the window belongs to the realisation (`DialogWindow`) and that text is UTF-8.

The tests have to follow the new shape, and there are two ways they could do it. One is to keep a Qt-flavoured accessor on `Dialog` just for tests. The other is to go through `dlg.Window()` for window-level facts and a free `ControlOf(dlg, id)` / `ControlOf<T>(dlg, id)` helper for widgets. I take the second because it keeps `Dialog`'s own interface free of Qt types. Only test code and the realisation know the controls are `QWidget`s. Where a test only needs to poke a widget, `ControlOf` suffices. Where the production code has an id-based verb, I use that instead, so the test exercises the same path dialogs use:

- `ItemText` and `SetItemText` replace the control-text calls.
- `SetListSelection` with `FindListEntry` replaces hand-driving the port combo.

The trackbar cast becomes `QSlider`, so the `Trackbar.h` include goes.

Text conversion is where mistakes creep in. `ItemText` returns `std::string`, so comparisons have to be against `std::string("text")`, not a `QStringLiteral`. `ShowMessage` now takes a plain string and the caption via `toStdString()`. The message hook's `MessageRequest` fields are std strings, so the joined record is built by concatenation and converted once with `QString::fromStdString`. The literal pieces (`"owned"`, `"GUI thread"` and the rest) must still form a `std::string` chain; starting from `r.caption` keeps them std strings. The serial-failure hook converts `r.detail` the same way.

The window-title assertions still compare `QString`s, because they read the real Qt window. I should check that the tests compare against the actual `caption` value, so that an empty caption being replaced by the application's name (the platform behaviour the file describes) is still caught.

Other code has to move with this. MainWindow and network-panel tests switch to `Window()`, `ControlOf` and `ItemText`, and the network-panel test's `close()` goes through `d->Window()`. `RowDialog` loses its Qt includes: `LeadingNumber` now reads a `std::string_view` byte by byte. That is sound because blanks, signs and ASCII digits are single bytes in UTF-8, and any other character ends the number. `RowDialog` also wires the trackbar-to-edit echo through `MapNotification` and fills combos with `ResetList`/`AddListEntry`. The usage comment changes `ui::ActiveWindow()` to `ui::ActiveDialog()`. Whether the remaining callers of the old names are all converted still needs a look.

The tests should pin down the same facts as before, so the refactor shows no behaviour change:

- the template builds once with the right title and label text;
- an unknown id yields null;
- the `kIdOk` and apply visibility is as expected;
- size and control position agree in dialog units;
- clicks route by id;
- the edit filter keeps digits and a dialog-written minus;
- the slider echoes its value (77) into the edit;
- Enter/Escape produce the expected `finished` result;
- the message hook sees caption, text, detail, ownership, thread and cursor exactly.